Pressing Escape in the window that offers to resume a saved level should do nothing. Today it could trigger one of its buttons and silently decide about the saved level. The player should have to choose explicitly, because neither choice is a harmless way out.

The key-handling test EscapeClosesOnlyThroughAButtonAndNeverSkipsAnOnlyOk walks every top window. For each window outside the noEscape set, it expects Escape to press a cancel or close button, or the window's only button. The resume-level window, WResumeLevel, offers two choices about the saved level. Neither is a cancel, so treating Escape as one of them would either keep or discard the save without the player picking. The right behaviour is for Escape to leave the window open and unchanged, like the title and mode screens that are already exempt.

So in the test I add WResumeLevel to noEscape, with a comment on why. The window's own key handling probably needs its Escape mapping removed or suppressed, and I still need to check that code. The test should pin down that Escape presses neither button and the saved level is untouched.